The presence server's host and port are hardcoded as constants inside DTSController. Endpoint configuration is therefore scattered and hard to change or redirect. The default connection target should come from the shared service address table, so every service endpoint is defined in one place.

Right now the parameterless DTSController constructor delegates to the two-argument one with kDefaultHost and kDefaultPort. Those are class constants: a static QString defined in the source file and a constexpr port of 2018 in the header. That ties the presence endpoint to this class. Anyone wanting to point the client at a different server has to edit it here rather than in the place where other service endpoints probably live. I'll have the default constructor delegate with ServiceAddresses::presenceHost() and ServiceAddresses::presencePort() instead, and drop both constants from the header and the source. The explicit host/port constructor stays as it is, so tests that point elsewhere keep working.

Because the constants go away, I still need to search for any other references to DTSController::kDefaultHost or kDefaultPort, most likely in tests, and switch them to the ServiceAddresses accessors. The header comment should also say that the default comes from the service address table. A test should check that a default-constructed controller starts its connects from the presence host and port that ServiceAddresses reports.